The mirror window tests assert one long, brittle list of recorded platform calls. So any harmless reordering breaks them, and they still do not say what the window ends up showing. The fake window platform should remember the state a test cares about: where the magnifier child lies, how often it is repainted, and which icons were set. Tests can then check outcomes directly, and only the call-order test pins down order.

Right now the fake's moveWindow, invalidateRect and setIcon only append a string to the call log. They ignore the window handle and the icon, so a test cannot tell whether the magnifier child was moved or some other window was. Alongside this, the fake platform is gaining fields for magnifierArea, magnifierRepaints, bigIcon and smallIcon. The magnifier fake is also recording the source monitor, source rectangle and zoom, so the window side needs to fill in its share. I'll keep recording every call exactly as before, so the order test that compares against takeCalls still holds. On top of that, moveWindow stores the rectangle when hwnd is kMagnifier, and invalidateRect counts repaints only for kMagnifier. Filtering on the handle matters because the dialog itself is also moved and invalidated.

setIcon writes into bigIcon or smallIcon by `which`, so a test can check IDR_MAIN_ICON directly. createMagnifierWindow also sets magnifierArea, so the area is right even before any move. The tests should check that opening gives a magnifierArea matching the 640×360 client and a positive repaint count, and that Ctrl+2 leaves the area at 640×400.